The two table-driven BMP reading tests each declare their own identical case struct and copy the same loop body. One of the copies has drifted. The run-length/16-bit/bit-field test also checks that TBitmap::CheckBmp reports no fault for every file that loads. The paletted/direct-forms test does not, so nothing shows that the validator accepts the 1, 4 and 8 bpp and plain 24/32 bpp files the loader reads. Both tables should be checked the same way, including CheckBmp, so that the validator and the loader cannot quietly disagree on well-formed files.

Right now BitmapRead.PalettedAndDirectForms and BitmapRead.RunLengthSixteenBitAndBitFieldForms each define a local struct Case with the same four fields: a label, the file bytes, the expected TPixelFormat, and the expected pixels for a 3 x 2 image read from the top row down. Each test then loops over its array with SCOPED_TRACE, loads through LoadFromBmp, and asserts width 3, height 2, the format and the pixel vector. The second loop goes one step further. It calls TBitmap::CheckBmp on the same bytes and expects TBmpFault::bfNone. The first loop never does that. So the paletted bottom-up and top-down files, and the direct 24/32 bpp ones, are never shown to pass the validator.

The cause is simply copy-and-edit. The second test got the extra check and the first one did not. As long as each test keeps its own struct and loop, the next addition could drift the same way. I want a single description of "a well-formed 3 x 2 file and what it shows" and a single routine that applies every expectation to it. That makes the two tables uniform by construction.

I'll move the struct to file scope as TReadCase, next to Pixels(), and write a free function ExpectRead that holds the full body, CheckBmp included. Both tests keep their case tables in place and loop, calling ExpectRead on each entry. I considered a value-parameterised gtest with INSTANTIATE_TEST_SUITE_P. But the cases depend on local values such as palette, kBgr, k101010 and grey, which live inside each test. Hoisting all of those just to fit the parameterised machinery is more churn than the problem warrants. A helper function keeps each table close to the comments that explain its bytes.

One gtest detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is exactly what I want here: if one case fails to load, its remaining checks are skipped and the loop moves on to the next case. SCOPED_TRACE inside the helper still labels every failure with c.what, so the messages stay as they are now. The tables can now be const TReadCase arrays, because nothing mutates them. The helper takes them by const reference, so none of the large byte vectors is copied per case.

The new behaviour is that every PalettedAndDirectForms case also runs through CheckBmp. If the validator has been stricter than the loader on some paletted or top-down layout, this check will now flag it. A failure like that would be a real disagreement worth fixing in the validator, not a sign to weaken the test. I can't tell from here whether CheckBmp handles negative heights or the 1 bpp palette sizes the same way LoadFromBmp does. That still needs a look when the test runs. The width and height out-parameters of CheckBmp are still ignored, as before. Comparing them to 3 and 2 would be a natural follow-up, but it is not needed for the check to match across both tests.

What the tests pin down after this is that every well-formed case in both tables loads at 3 x 2, with the stated format and pixels, and is reported by CheckBmp as bfNone. No other file should need to change. The helper only uses TBitmap, TBmpFault and Pixels, which this test file already uses.